When a live setting change on the advanced page (DPI steps, report rate and the like) is sent to the mouse and the mouse does not store it, nothing happens: no message, no retry. The page keeps showing the value the user picked, even though the mouse holds something else. The user should be told when the mouse refuses a setting, and the page should then show what the mouse really holds. This includes the report-rate change that restarts the mouse.

Today `AdvancedPage::send` returns early when there is no write or an image is being applied. Otherwise it calls `context().link.writeSetting` and ignores the outcome. A comment says failures are neither reported nor retried. I want to keep "not retried" and add reporting. The other pages get the same treatment: lighting, keys, fire keys and macros. On lighting and macros the pattern is a `core::DeviceLink::WriteCheck` taken before the write, then `allStored()` after it; keys and fire keys instead compare the commit's result with `core::CycleResult::NotStored`; on failure each calls `reportNotStored(...)` with its own `notstored` constant (`kSetting`, `kKeys`, `kFireKeys` or `kMacros`). From the header comment, the `true` flag probably asks the shell to read the mouse again after telling the user.

The report rate is the awkward case. `reportRateClicked` may have to send `choice.write` and then call `shell().resetAndRefind()`. If I simply route that through a reporting `send`, the report and re-read would happen before the reset, and then the reset would read again. So I split `send` into a `writeLive` that returns whether the write was stored, plus a `send` that reports. I count a skipped write, when there is nothing to send or an image is being applied, as stored, so nothing gets reported for it. In the reset branch I write first, then reset, then report with `false`, because the restart has already re-read the mouse. A test should check three things: a refused live write reports once with a re-read; a refused report-rate write before a reset reports after the reset without a second read; and a write skipped during `applyingImage` reports nothing.